The pixel codec and the device bitmap each carry their own copy of the 16-bit pixel handling. That covers reading and writing a little-endian word and packing red, green and blue into the 5-5-5 and 5-6-5 layouts. The copies are written differently, with shifts in one place and multiply-and-add in the other, so nobody can easily tell whether they agree. A later fix could land in one and not the other. The packed 16-bit formats should be defined once and shared. Every existing output must stay byte-for-byte the same, including the clamping of out-of-range channels when packing pictures.

In the pixel codec's pack function, depths 15 and 16 each run a loop over the row. Each loop clamps the triple's channels in place: red and blue to 31, and green to 31 for 5-5-5 or 63 for 5-6-5. It then builds the word with (red*32+green)*32+blue or (red*64+green)*32+blue and writes it low byte first through a local putWord. A matching local wordAt reads words back. The device bitmap does the same work with shifts (r<<10 or r<<11, g<<5) and its own inline byte stores. The duplication is the whole problem here. The two depth cases also differ only in the green limit and the packing formula.

I'll move wordAt, putWord, pack555 and pack565 into a shared ui/Rgb16.h under ui::rgb16. Both files will use them, and this file will keep its names through using-declarations. For the two depth cases, one template helper takes the pack function as a non-type template parameter and the green limit as an argument. That keeps the call a direct one with no runtime dispatch. Passing a green shift width instead is the other option, but then the formula would stay inline here, which is what I want gone. The clamp must still write back into the PixelTriple, because callers hand in a mutable PixelArray and the old loops changed it. The helper's comment should say so.

The two formula styles are only equal when the channel inputs stay in range. Multiply-and-add by 32 is the same as shift-and-or only if green and blue stay below 32 (green below 64 for 5-6-5). The clamps guarantee that here. In the bitmap, encode passes r>>3 and the others, which are already in range. The shared pack functions must give exactly the old bit positions: red at bit 10 for 5-5-5 and bit 11 for 5-6-5, green at bit 5, blue at bit 0. The bitmap's Codec class is also renamed PixelFormat, which needs its call sites in pixel and setPixel updated, and possibly others further down that still need a look.

Tests should pack a row holding out-of-range channels at depths 15 and 16. They should check the output bytes, low byte first, and check that the triples come back clamped in place. For the bitmap, a setPixel/pixel round trip on Rgb555 and Rgb565 should still return the expected widened colours, and the width-zero rows should still write nothing.